The random walk over the ingest cache cannot tell an expected refusal from a real failure. Start Import can be refused because cached files changed or went missing. Move Cache can be refused while packages are still being archived or cleaned up. Both show up only as a generic error today. The walk should recognise these two refusals, accept them when the state explains them, and flag a move that goes through while archiving is still under way.

Right now the walk's application interface returns a plain WalkStepResult from startImport and moveCache, so the driver sees only an error string. To judge whether a refusal is legitimate, the driver would have to compare that string against application feedback text itself. That spreads knowledge of the message wording into the walk logic. Instead I'll give each step its own result type derived from WalkStepResult, carrying a flag: filesChanged for Start Import and archivePackagesActive for Move Cache. The implementation sets each flag by comparing the error against the application's own messages, probably ImportFeedback::selectedCacheFilesChangedMessage and IngestCacheFeedback::activeArchivePackagesMessage. Deriving keeps every existing use of error and the went() checks working unchanged.

The implementation has to assign the base part of each result explicitly. Start Import's refusal path, where no confirmation was offered, must still set the flag from whatever error it ends with. In the driver, the move step looks for records that are Uploading, Verifying or CleanupPending before moving. If any are active, a successful move is a failure, and a flagged refusal is an accepted outcome. A move that succeeds also leaves the old cache bound where it was, so mount paths must now be per folder.